The timetable teacher lines work out their figures (how many class-record teacher lines, how many taught with Attence 2 or 3, first and latest class date) by summing every class record's teacher lines, even when only one timetable or teacher is wanted. The students' figures already read only the receipts and records they need, and the equivalence tests prove they give the same rows as before. The teacher lines need the same narrowing and the same proof: for the whole school, per timetable and for a designated line, they must read exactly as the old statement did.

This test file already holds the old statements for class-record students and timetable students. It compares what today's BuildSelect produces against those old statements, once for the whole school with no conditions and once per parent record with a designated line. The timetable teacher lines are not compared at all. If their statement is narrowed, nothing here would catch a figure that drifts.

The old teacher statement takes every TB_EDUSCH_TEACHER row and left-joins a grouped subquery over TB_EDURCD_TEACHER joined to TB_EDURCD on RD.ID = RT.EduRcdID. The subquery is limited to RD.EduSchID <> 0 and grouped by EduSchID and TeacherID. It yields rcdTimes as COUNT(*), rcdCountIn as the lines whose Attence is 2 or 3, and rcdMin and rcdMax as the earliest and latest ClassDate, each wrapped in IFNULL(..., 0) so a teacher with no record lines reads zeros. That grouping scans the whole record table regardless of which timetable is asked for, which is the cost being removed. I keep it verbatim as a constant next to the student statements so it stays the reference for "as before".

Unlike the student statements, this one touches no receipt view, so I run it through PrepareSql directly and do not wrap it in WithOldView. Wrapping it would be harmless, but it would suggest a dependency that does not exist.

For the whole-school test, I add a third EXPECT_EQ to WholeSchoolStatementsGiveTodaysRows. It compares the rows from CDBEduSchTeacher::StaticHeads()->BuildSelect(nullptr, nullptr) with the rows from the old statement. That needs the CDBEduSchTeacher header included. For per-record reading, I add a third entry to the kinds table in EachRecordsLinesReadAsBefore. The parent table is TB_EDUSCH, the same as the timetable students. The joiner is " WHERE " because the old statement closes with ") AS EDUSCH_TEACHERS" and has no outer WHERE to extend, just like the timetable student statement. The loop finds the parent column through the "ParentID" caption, so the teacher heads must carry that caption. I should confirm they do, or FindByCaption will return null.

The comment above that test spoke of "one designated student", which no longer fits once teacher lines join the table. The designated line is the first line's, so I reword the comment that way. I still need to check how the loop picks its designated column for the teacher kind, because its wording may still assume a student column.

Edge cases the comparison should expose: a timetable teacher with no class-record lines, where the narrowed statement must still give zeros and not drop the row. A teacher who appears in records of several timetables, whose counts must not leak across timetables. Records with EduSchID 0, which the old statement excludes. Attence values other than 2 or 3, which count in rcdTimes but not in rcdCountIn. The shared fixture data should hold at least some of these for the test to mean much; that probably needs a look when I run it. What the test pins down is row-for-row equality, for the whole school and per timetable with a designated line, between today's teacher statement and the old full-scan one.